The noise modifier-factor class registration, and some modifier tests, are formatted differently from the rest of the code. They look like they were wrapped for a narrower line limit. Reformat them to match the project's current clang-format output so that the formatter check passes and later changes to these lines produce clean diffs. Behaviour must not change.

The `Class()` accessor for `modifierfactornoisefx` builds its static `ModifierClass` through a call to `modifierFactorClass`. The call is broken after the opening parenthesis, and each argument group hangs on a short continuation line. The same style appears in the other touched files: the `shaderProgramFromFiles` call, a float table's alignment padding, a range-for over a vector of pairs, and an array of lambda initialisers. Running the formatter with the wider limit and current settings probably yields a different layout. It puts the call after `c =` on its own line, aligns the arguments under the open parenthesis, and keeps the long shader snippet string and the include list intact.

This is a whitespace-only reformat. It must not touch the snippet text `modifier_factor_noise({Name}_params, modifier_factor, cs_transforms);`, the include path, the params struct name, or the argument order. It is better to accept the formatter's output as-is than to hand-tune layouts the tool would later undo. No new test is needed. The existing modifier snippet and shader tests should keep passing unchanged, and a formatter dry-run should report nothing on these files.